For a track made with the new-track dialog, the only thing confirmed to come back after packing to a .pak and reopening is the terrain. Nothing confirms that scene objects placed on that new, still-unsaved track come back, or that edits made to them in the object property tree before the first pack are kept. A user who builds a fresh track, places models and changes their type before packing needs all of that to survive the round trip. That path should be covered and must work.

The existing dialog test creates a new track, checks that it counts as an unsaved new track and that the pack button is enabled, packs to Fresh.pak, reopens it, and checks the terrain's height range and a few sampled heights. It never puts anything into the scene, so a new track that drops its objects or their property edits when packed would still pass. I want the same round trip to carry one object and one property edit.

Before packing, I pick "haybale" in ModelChoiceBox, resolve it with ChosenModel into a folder and entry, and place it with PlaceManually at a fixed position and orientation, then assert that the scene has exactly one object. To change its type I go through the object property tree, as a user would, instead of setting the field on the scene object directly. That way the edit also passes through whatever recording and commit logic the tree uses. I find the type row by its tag, TrackIds::OwnerSceneObject plus THOVScene::orType, instead of a fixed row index, so the test does not break if the row order changes. I then commit "Waypoint" through CommitChoice on column 3, which is probably the value column. Each of these checks is an ASSERT, so a missing model or a missing row stops the test early with a clear failure. Otherwise the pack check would fail later for an unclear reason.

After reopening, besides the terrain checks, I assert one object whose Name is "haybale" and whose ObjType is "Waypoint". That pins both placement and the edited property. The test needs the VirtualPropertyTree header. I still need to check that the fixture exposes ModelChoiceBox, ChosenModel, PlaceManually and ObjectProperty, and that Rows and CommitChoice are reachable from the test. If packing a new track loses either the object or the type, the pack or new-track code needs fixing too.